The end-to-end source table test pushes a 2,000-record table through telvarion-sim at 115200 bit/s in real time. It then picks an entry far down the mountpoint chooser and connects to it. Streaming that many records at line rate makes the test slow. The 2,000-record load is already covered elsewhere, by the fetch tests and the bench. This end-to-end test should instead use a table of a few hundred records. It still has to prove that the whole table arrives in order, that an entry far down can be picked, and that connecting to it ends the program.

Today the test sets kRecords to 2000, checks that the list has that many entries from SIM00001 through SIM02000, and picks row 1234. That row is mountpoint SIM01235, which the made-up table describes as "Station 1235" with CMR+, a single base and Basic authorization. All of it passes through the simulated modem at real line rate, so the wall-clock time grows with the record count. The heavy volume is not what this test is for. It is about the user path: the chooser appears, the user scrolls and clicks, the detail lines update, the modem connects and the program ends. Volume belongs to the fetch tests and the bench. The header comment should say this, so nobody later raises the count back "for coverage".

I will drop kRecords to 300 rather than to something tiny. A few hundred rows still overflow the list and force a real scroll, and a pick near the end still shows the full stream arrived. The pick has to stay a record that the generator makes CMR+, single base and Basic. In the old numbering, 1234 fits. I expect the generator's attributes to cycle with the index, and 274 matches the pattern that made 1234 qualify, but I need to confirm this against the table generator before relying on it. Row 274 is zero-based, so the mountpoint is SIM00275 and the name line reads "Station 275". The last item becomes SIM00300, with five-digit zero padding as before.

The test name also has to change, from TwoThousand… to ThreeHundredMountpointsListedChosenAndConnectedThenTheProgramEnds. Otherwise the name would no longer match the count.

The assertions stay the same in kind. The count equals kRecords. The first item is SIM00001 and the last is the kRecords-th record. The name line updates within the 5000 ms wait, and the authorization and format lines are checked right after it. The connect step follows. Together these still pin down that no record is dropped at either end, that rows keep stream order, and that the chooser's detail panel follows the clicked row. If the pick had the wrong format or auth, the CMR+ and Basic checks would fail, so they also guard my choice of index.